The table-driven cases in the sheet job tests are hard to read. The formatter breaks each case onto one line per field, so the name, counts, options and expected values of a single case run down five or six lines. Comparing one case with the next, or spotting which field differs, means scrolling and counting. I want each case to read as one row, wrapping only where a line gets too long, and the formatter should keep it that way. No test should change meaning, only layout.

Each of the three tables in this file is an array of anonymous structs built from braced initialisers: RequestsFillTheCellsInACycle, BarsAndTextsAreCentredInTheirCell and StoreLinesComeFromTheFirstShelfRecord. Where a case is too long for one line, clang-format puts one argument per line. So "99 with OnePage True" becomes a column of the name, 99, the options map, 5 and the Cycle vector. The short cases at the top of the first table fit on one line and stay there. The result is a table where some rows are single lines and others are tall blocks, and the tall blocks are the ones a reader most needs to compare, for example the 5-on-65 and 130-on-65 grid cases.

The cause is the formatter and not the data. Hand-joining the fields has no lasting effect, because the next format run splits them again. So the choice is between changing the project's clang-format settings and fencing off these tables. A global setting, such as one that changes how braced lists are packed, would reflow every file in the project. The ShelfCard test, which is changing at the same time, shows I want the same treatment there, but not everywhere. Wrapping each table body in "clang-format off" and "clang-format on" comments is local and explicit, and it tells the next reader that the layout is deliberate.

Inside the fences I lay each case out as name, scalar fields and then the expected vector, with a break only where the line gets long. The expected vectors are Cycle lists, text tuples or string lists. The first text tuple list in the centring table keeps two tuples per line. In the store-lines table the barsTop expression, such as 8 * 56.7 + 192, drops to a continuation line.

I have to be careful that no value moves or changes in the process. The fields are matched by position, so I check each rewritten row against its struct member order: name, then the ints or bool, then the options, then the expected vector, then the trailing double. The offsets in the centring table need particular care, such as x44 + w44 + 330, y44 + h44 and the 1017 - 141.75 terms, because a mis-joined line there would still compile. The same holds for the grid65 references and the inline options maps like {{"numofrows", "13"}, {"numofcolumns", "5"}}.

The "off" comment goes just inside the opening brace of cases[], and the "on" comment goes after the last case but before the closing "};". That keeps the declaration and the loop below under normal formatting. The for loop with SCOPED_TRACE(c.name) stays as it is. Because these are comments, they have no effect on compilation.

No new test is needed, since the behaviour is unchanged. The check is that the existing suites still pass with the same case names and the same expectations. One more check is that running clang-format over the file leaves the fenced tables exactly as I wrote them while still formatting the code around them.